Right now `--quality` takes only one fixed number for the whole batch. So every picture gets the same setting, whatever its content. Some come out bigger than they need to be and others lose visible detail. I want `--quality auto`, with an optional `auto=D`, to pick for each picture the lowest quality whose output still looks close enough to the source. Closeness is measured by structural similarity, and D is the allowed distance, 0.03 when none is given.

At present the `quality` branch of `apply` runs the value through `number_value` with `kMinQuality` and `kMaxQuality` and stores it in `options.user.output.encode.quality`. It then sets `line.quality`. There is no notion of a per-picture target. The engine now offers `max_distance` on the output settings and searches for the lowest quality that stays within it. So the option parser only has to map the text onto that field. Plain `auto` sets `engine::kDefaultQualityDistance`. `auto=D` goes through `parse_amount` on the text after the prefix. D must be strictly above 0 and strictly below 1: 0 would mean "no search" and 1 or more would accept anything. If it is not, the error names the option and the bad value. A plain number keeps the old path. It must also reset `max_distance` to 0, so that a later `-q 80` on the same line overrides an earlier `auto` rather than leaving the search on. `line.quality` stays set in every case.

I leave the numeric form untouched and put auto into the same option. A separate flag is possible, but the two settings are mutually exclusive anyway. The help text for `-q` needs to describe `auto[=D]` and its default. A test should pin down several things. `auto` should yield 0.03. `auto=0.05` should yield 0.05. `auto=0`, `auto=1` and `auto=x` should be rejected. A number after `auto` should clear the distance.